Two test files each define their own copy of the same helper: a TCP peer whose listen queue is full, so connection attempts to it hang instead of being accepted or refused. The copies are nearly identical and can drift apart. The tests need one shared definition, so that a fix to how the silent peer is built reaches every test that uses it.

This host-probe test file defines its own SilentPeer. It opens a listener with Platform::listenTcp at backlog 0. Then it makes up to 8 connectTcp attempts, each with a 1000 timeout, and keeps every connection that succeeds as a filler. It stops once an attempt ends with ConnectStatus::timedOut, which it treats as proof that the queue is saturated, and ready() reports that state. The editor tests hold an almost identical copy. The only difference is that one constructor takes a juce::String address and the other takes a std::string. The duplication serves no purpose, and the saturation logic is fragile enough across platforms that it should live in one place.

I'll move the class into a shared test-support header under a TestSupport namespace. Each file will keep the local name through a using-declaration, so the call sites stay as they are. The shared constructor has to accept both address types, perhaps through one string type that both callers convert to, and I still need to check how this is best done. The saturation behaviour should not change: the same attempt cap, the same timeout, and ready() reporting false when the listener cannot open. The existing tests that call ready() and rely on a probe of the peer taking its full time are what should confirm the move.